The benchmark's "swapped" copy of each buildings file exchanges two adjacent records in the middle of the file. That pair is meant to stand for the smallest possible disorder, but halfway through, only about half the records follow it, so the timing and memory figures undersell what one out-of-order pair can cost. The swapped pair should sit near the start of the file, as the second and third records, so that nearly every record comes after it. The usage notes and the printed description of this case should say the same.

Right now `writeSwappedCopy` copies the shapefile and takes `a = n / 2`, where `n` is the number of .shx entries. It reads the two index entries at `a` and `a + 1`, swaps those two records' bytes in the .shp and rewrites the .shx to point at their new offsets. It refuses when `n < 2`. The header comment, the function comment and the label in `main` ("two adjacent records in the middle exchanged") all describe a swap in the middle.

The trouble is where the pair sits. Whatever the opener does once it finds records out of order, its cost probably grows with the number of records after that point. A pair in the middle leaves about n/2 records behind it, so this case tells us little about the worst single swap. I want a fixed position near the start so the result reflects almost the whole file.

I set `a = 1`, which exchanges records 1 and 2. Taking `a = 0` would leave one more record after the pair, but I keep the first record where it is so the disorder comes after at least one record in order. That still leaves n − 3 records after it, close to the maximum. A constant index is also simpler than a derived one and gives the same layout for every size. Because the swap now reaches index 2, the guard has to become `n < 3`. Otherwise a two-record file would pass the check and the read of two .shx entries at `100 + a * 8` would run past the end of the index. The rest of the swap logic (reading 16 bytes of entries, decoding big-endian offsets and lengths, writing them back) stays as it is.

The header usage text, the comment above `writeSwappedCopy`, and the `what` string in the order loop in `main` all need the new wording. I am reflowing that loop's initializer list around the shorter label. One edge case needs care. The copy is only made when `DATADIR/nN_swapped` is missing, so copies left over from earlier runs still hold the middle swap and would be reused quietly. Those directories have to be removed before the numbers mean anything. Whether the record numbers inside each .shp record header are renumbered by the untouched part of the function is something I still need to look at, because that decides whether the copy really reads as out of order.

A check should pin down that, for a small generated file, .shx entries 1 and 2 in the copy hold each other's original lengths and offsets that fit the exchanged byte ranges. Every other entry and the file sizes should stay unchanged, and a file with fewer than three records should be rejected.